The direct-connection handshake only succeeds when both ends store the same combined cookie for each other. That only works between two copies of this client. Each side should instead check and present cookies as the service announces them, so the handshake works when the two ends draw different cookies.

When a contact's status arrives, HSnac030B stores the contact's announced cookie XORed with our own FDCCookie. HandlePeerInit then compares the received cookie with that stored value and answers with User->Cookie. Both ends therefore have to compute the same mixture. I want the protocol's rule instead: a connection carries the cookie of the side that accepts it. I'll store the contact's own cookie unchanged, and the manager's MyInfo().Cookie becomes ours, set with a setter. An incoming init is checked against our cookie, and the reply hands that same value back. An outgoing init is checked against the peer record. When Manager is null, the check falls back to peer->Cookie. Our cookie is 0 until set, so the client presumably has to set it when it draws one; that wiring still needs a look.

In this presence test, the peer record should hold exactly 0x11223344. MyInfo().Cookie should hold the fourth draw, 0x00ABCDEF. The handshake tests need an incoming init carrying the peer's own cookie to be rejected. They also need the answer to carry our cookie. An end-to-end test should use two distinct cookies.